The facet queue that hands mesh chunks from the reader thread to the model thread is unbounded. If the reader parses faster than the owner builds display lists, chunks pile up until a second full copy of the mesh sits in memory. The reader should stay only a few chunks ahead.

Today Push takes the mutex, appends the filled chunk to m_queue, and notifies m_ready. Nothing ever makes the reader wait. If the taker falls behind while compiling display lists, every parsed chunk stays queued, so a large file is held twice. I'll give the queue a limit on untaken chunks. The reader blocks in Push on a second condition variable, m_room, until the queue has room, and Take signals it after popping. A separate condition variable keeps "data ready" wakeups apart from "room free" wakeups. The limit is a constructor argument clamped to at least 1, which matches how chunkSize is handled. KzModel3D then passes a small look-ahead.

Close and Reset probably need a look, so that a reader blocked in Push cannot hang when nobody takes anymore. Existing tests need the new constructor argument. A new test should show the reader stops at 3 full queued chunks plus one being filled, which means 39 facets with chunk size 10. It should then drain all 200 facets in order.